A view, controller or scene subclass that does not override className() silently reports its parent's platform name. For example, a plain subclass of TabBar answers "UITabBar". Class names should follow the object's exact type. A class without a registered platform name should report its own name instead of inheriting a misleading one.

Right now every class in the hierarchy answers className() with a hard-coded virtual override: View returns "UIView", TabBar returns "UITabBar", and so on. Any subclass that forgets to override inherits the nearest ancestor's string, so tree dumps and kind checks built on names mislabel it. That is structural, not a typo in one class. Adding more overrides would only move the burden onto every future subclass. I would rather have the base answer from the dynamic type, using a per-type registration, so that no class answers for itself. View, ViewController and Scene each hold a cached name member and delegate to it. Each concrete class registers its platform string once at namespace scope.

Every existing override has to go, in Window, ScrollView, ImageView, TabBar, TabBarController, WindowScene, the player view and the runtime root and launch-screen views, and be replaced by a registration. The cache must key on the most derived type, not on the static type of the base. Once the overrides are gone, I should check whether anything still overrides className(). A test should check that registered types report their platform names. It should also check that unregistered subclasses of TabBar, TabBarController and WindowScene do not report the parent's name.